The test fixtures mix naming styles. Static members such as startError_ and postgresError_ use camelCase, and so do file-local helpers such as modeOf, fileBytes and columnsOf. The rest of the code uses snake_case members and PascalCase free functions. I want the tests brought into line so the codebase reads consistently.

The PostgresDatabase fixture starts a PostgresServer once in SetUpTestSuite. It records any failure in a static startError_. Each SetUp then asserts that the string is empty and prints it otherwise. The name is the only problem here; the logic is fine. Nearby fixtures hold the same member, under the same name in ChainSchema and Chain and as postgresError_ in StationInit. Renaming only one of them would leave the tests half-converted, so I'm renaming startError_ to start_error_ in every place it appears. That covers the in-class declaration, the out-of-class definition, SetUpTestSuite and SetUp.

The behaviour has to stay exactly the same. That means the same ternary on server_->start(), and the same assertion and message. This is a pure rename, so no new test is needed. The existing suites still need to compile and pass. Those suites include the StationInit helpers and any accessor fields the renames touch, such as van_code and login_password on the setup struct. Before finishing, I'll grep for leftover camelCase references so nothing still points at an old name.